Point-of-sale documents do not travel between head office and the branches through the table sync. The served families are the catalogue tables plus family 1004, so any other id gets an empty answer. Head office never offers point-of-sale documents to a branch, and a branch never offers or sends its own. Point-of-sale documents should flow in both directions, one document at a time. A receiver that finds a linked document missing should be able to ask for that single document by its id. Malformed requests must be refused cleanly, not misread.

At present this header defines the served families as the catalogue range (0 up to esquema::kUltimoIdCatalogo) plus the single special id 1004. familiaServida checks membership, and textoFamiliasServidas builds the comma list that the branch's "in (...)" query uses. Head office's list query uses tablasCatalogoOficina alone. Anything outside that set is answered with an empty dataset. I want the point-of-sale family (1005) served both ways. It needs a name that the client worker, the server side and the applier map can all refer to, so I define kIdPuntoDeVenta and add it to kFamiliasServidas. That alone puts it in the branch's offer list.

Documents differ from catalogue tables because they go document by document and may be asked for singly. So I keep a separate kFamiliasDocumentos array with a predicate for it, and head office adds just that set to its own list. I don't reuse textoFamiliasServidas there, because head office must not offer 1004. That is why the string builder becomes a template over any int array, textoIds, and textoFamiliasServidas stays as a thin wrapper so existing callers don't change.

Both sides parse the "ENVIA" request identically, so the parsing lives here in documentoPedido. A missing third parameter means 0, which is every pending change. A present one must be an integer after trimming, non-negative, and no larger than the int32 maximum. Otherwise it returns nullopt, and the caller logs the request and refuses it instead of sending everything. Tests should pin several cases. Two parameters should give 0 and an explicit "0" should give 0. A value with spaces around it should parse. -1, a non-number and a value of 2147483648 should all give nullopt, while 2147483647 should pass. The tests should also check that textoIds(kFamiliasDocumentos) yields "1005" and that textoFamiliasServidas yields "1004,1005".